Exported files (CSV, text report, MAG, alarms, passes) take their decimal separator from the process locale inside the writers. It should come from the window's setting instead, so every file a user writes from the window matches what the window shows and does not depend on the C locale of the export code.

Today ExportCommands holds the session, the analysis views, the dialogs and the window, and builds an ExportRequest in Write with the file, last file, record and has_limits. The writers downstream call LocaleDecimalPoint() themselves, so the separator is whatever the locale says at write time. The window has no say in it. I want the front end to decide, so ExportCommands needs the window's decimal point. I'll take it as a std::string constructor argument placed after analysis, store it as a const member, and copy it into request.decimal_point on every Write. WritePlanned then passes it to each writer except WriteAnalysisTable.

Holding a string copy is better than asking the window on each call. That way ExportCommands stays free of any locale lookup, and every file written by this object uses the same point. The kTable case still goes through without a decimal point, and that needs a look. The writers default to kCDecimalPoint, so other callers keep compiling. The two existing test constructions in WindowPartsTest have to pass "." now. A test should also check that a "," given here reaches the written CSV and report.